The source does not match the project's formatting rules. Several short functions are written on one line with their body inside the braces, for example the corner-lane helpers, splat, lesser, greater and drawPose. Elsewhere, trailing comments are aligned with extra padding, access specifiers sit at column zero, long initializer lists run past the column limit, and includes are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want the code brought into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In this file, the helpers byLaneBit2, byLaneBit1, byLaneBit0, splat, lesser and greater in the Corners section are each written on a single line, and so is WorldObject::drawPose. The formatter's current settings evidently do not allow short functions on one line, because the other files in this pass unfold their one-line bodies the same way. These include the record and Lanes splat helpers, the endpoint helpers minimumOf, maximumOf, objectOf and isMinimum, and toLocal. So the fix is to break each body onto its own indented line after the opening brace. The lane orders, the comparison directions in lesser and greater, and the ternary in drawPose stay exactly as they are.

I could loosen the formatter configuration to permit short one-line functions. That would keep this file untouched, but it contradicts the other spots that are being unfolded, and it would let the code style drift from whatever the configuration actually enforces. Matching the tool is cheaper and leaves one consistent rule. Hand-aligning only this file would also miss the companion cleanups in the same pass:
- trailing-comment padding is tightened in TRANSFORM, PreparedBody and StaticCollisionManager;
- the public and private labels are indented by two spaces;
- the SweepBroadPhase initializer list and a long test call are wrapped;
- the ModelFiles include moves after RigidBody into sorted order.

Nothing semantic should move. The functions are [[gnu::always_inline]] and inline, and whitespace does not affect that. The doc comment above lesser keeps its NaN remark next to the code it describes. For testing, the existing suite should pass unchanged, since no logic is edited. What I want to pin down is that running the formatter in check mode over these files afterwards reports no differences, so the next edit to this file produces no incidental reformatting.